When a date is typed over the one shown in a date field, for example after clicking in the middle of it, the result is unreliable and an impossible or out-of-range date is not reported. A whole typed date should be taken, and an impossible one should be refused with a message that keeps the shown date. This should hold for every date field, including the optional check-box date.

Right now the checked date widget holds a bare QDateEdit. Its constructor sets the dd/MM/yyyy format and the calendar pop-up itself, and the window builder's datePicker does the same. A QDateEdit edits section by section, so typing "29022028" or "5/3/2026" after clicking on the month does not give the date the user meant. It also rejects an impossible date without saying anything. I am putting the typing and refusal behaviour in a single DateBox class and using it in both places, rather than patching each QDateEdit separately. DateBox probably derives from QDateEdit, because datePicker still returns QDateEdit* and the tests look widgets up with child<QDateEdit>.

In the header I forward-declare DateBox, change edit_ and the dateEdit() accessor to use it, and remove the QDateEdit forward declaration. Callers of dateEdit() may need a look. The window also has to call reportRefusedDates so that refusals reach the prompts.

The test should type over the shown date after a click in the middle of the text. It should pin the compact form (29022028 becomes 20280229), the unpadded form 5/3/2026, a 29 February in a non-leap year, and a year outside 1900–2099. The last two must give the exact "Opération Impossible" message, and the shown and stored date must stay 30/06/2024.